The colour palette buttons in the colour editor currently sit four to a row. With the longer English captions, such as "0 Unknown", the text gets cut off. The buttons need enough width for each caption to show in full in every language, so users can read which colour each key stands for.

Right now each palette button goes into the grid at slot / 4, slot % 4. The slot is key − 1, except that key 0 takes slot 6, so key 0 follows the others. At four columns each cell is narrow, and the English names are longer than the Japanese ones, so captions like "0 Unknown" get clipped. I could shorten the texts or force a minimum width, but the simplest fix is to put three buttons in each row. That gives every button a wider cell and changes only the grid positions. Slot 6 becomes row 2, column 0 instead of row 1, column 2. I'll leave a short comment giving the reason.

The cut-caption check in the tests needs to cover this. It has to handle QToolButton as well, so it stops subtracting a radio indicator width for these buttons. It also has to flush pending layout requests so it measures the layouts built for the new texts. A test that switches language both ways should then report no clipped palette captions.